Document windows currently open as blank panes. The window paints its client area with the window colour and nothing else, so the user cannot see the file's bytes. It also cannot scroll, and the marker bars beside it stay empty. The window should show the document as a hex dump and scroll with the scroll bars and the mouse wheel. If setting up the window fails, for example when memory runs out, the user should get a clear message, and the document must not leak or be left half-attached.

Right now the view window keeps a raw Document pointer in extra slot 0. OnCreate takes that pointer from the MDICREATESTRUCT's lParam and stores it. OnDestroy tidies the titles, records whether the window was zoomed, clears the slot and frees the document. OnPaint just fills the update rectangle with COLOR_WINDOW. There are no handlers for WM_SIZE or the scroll and wheel messages, so nothing computes a layout or a scroll position. BarWindowProc is only DefWindowProcA, so the marker bars never draw.

A real dump needs per-window state the Document should not hold: fonts and brushes, scroll offsets, the client size, and the bar child windows. I'll bring these together in a HexView record. The record owns the Document pointer and goes into slot 0 in place of the bare document. DocumentOf then reads through the record and keeps its null result before creation and after destruction, so its callers such as the menu, save and command code see no change. I'm choosing this over more slots in cbWndExtra or a window property. One heap record allocated in WM_CREATE and deleted in WM_DESTROY has a clear lifetime, and the painting, scrolling and resource code can take a HexView& and stay free of window bookkeeping. That code lives in its own units: paint, scroll and resources. BarWindowProc moves into a bar file, where it fills the bar with the parent view's text brush. The class registration probably still points at it, so only its definition moves.

Creation now has failure points, and ownership is the hard part. From WM_CREATE on, the window owns the document. If the HexView allocation fails, there is no record to clean up, so I free the document directly, show "ﾒﾓﾘを確保できません" and return -1. If CreateMarkBars or CreateViewObjects fails, FailCreate takes over. It shows the message, clears slot 0 first so nothing later reads a dangling record, deletes whatever GDI objects were already made, frees the document and deletes the record. CreateViewObjects returns its own failure text. For the bars I use "ｳｲﾝﾄﾞｳを作成できません". I use std::nothrow so a failed allocation comes back as a null I can test, not an exception thrown through a window procedure.

One subtle point: when WM_CREATE returns -1, Windows still sends WM_DESTROY. Because slot 0 is already zero by then, OnDestroy sees a null view and a null doc. That means no title tidy, no second delete, and FreeDocument gets null, so I need to confirm that FreeDocument accepts null, as the old OnDestroy already assumed. The caller of the MDI create must also not free the document itself when creation fails. That is worth checking at the creation site. On a normal destroy, OnDestroy deletes the view objects before it frees the document, then deletes the record.

The message routing changes as well. WM_PAINT goes to OnPaintView. WM_SIZE updates the layout and then still falls through to DefMDIChildProc, which MDI children need for their own sizing. WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL are handled here and return 0. The wheel delta is read as a signed short from HIWORD(wParam).

For tests, I want to cover these cases. After creation, DocumentOf returns the same document that was passed in. After WM_DESTROY it returns null. Failing at each of the three creation steps, by simulating allocation or resource failure, should free the document exactly once, leave the record deleted and show the matching message. The follow-up WM_DESTROY after a failed create must do nothing. Scrolling by wheel, by arrow and by thumb drag should stay within the document's range, and resizing should adjust the scroll ranges.